The console tab has no way to search either pane. The transcript pane and the query pane both lack find, and there is no find-next. The transcript also cannot be saved to a file. Users need to find text in a long transcript or a long statement, then step to the next match. They also want to keep a session's transcript as a UTF-8 text file with LF line breaks. Saving a large transcript must not freeze the window. If the save fails, the user should see why, and any existing file should not be left half-written.

Right now the frame owns two panes inside a splitter. The top one is the read-only transcript, which already sits in a container with its status bar. The bottom one is the query view, placed straight into the splitter. The frame has no search and no save. Each pane needs its own find bar, tied to its editor and view, so the query view has to move into a container of its own with the bar below it. That way the bar shows only while it is in use and the splitter still holds two children. The frame's public Find and FindNext then pick the bar by focus. If the focus is on the query view or inside the query find bar, the query bar is used; otherwise the transcript bar is, which matches what the menu command means when neither pane has focus. FindNext on an empty bar opens it rather than doing nothing.

Saving could be a plain synchronous write, but a long transcript would stall the GUI. I'll keep the work in a separate saver object, parented to the frame. It writes in slices and replaces the target only once the file is whole. The frame keeps a pointer to it, which makes SavingTranscript trivial and lets a second SaveTranscript call be ignored while one is running. The saver can fail before it starts, for example when the file cannot be opened. In that case I route through the same TranscriptSaved path, so cleanup and the plain-text error box with the system's reason live in one place. I use deleteLater because the finish signal comes from the saver itself. TranscriptSaveEnded lets the main window update its menu state.

Tests should cover which bar Find picks by focus, refusing a second save while one is running, and the failure path showing the file name and reason. They should also check that the saved bytes use LF and UTF-8.